With thousands of subscriptions, the consumer's housekeeping grows with the total number of records instead of with what actually changed. Withdrawing every subscription at once, probably on teardown or reconnect, goes record by record. If a subscriber or Worker channel stops answering, every record waits out the full request time-out against that same channel, so the pass can stall for a very long time. The periodic check for abandoned subscribes also rescans every subscribe still in flight. Both should finish in time bounded by the work that is really needed, so the consumer stays responsive at scale.

Today `unset_pending_snapshots` first tries to relay the end of a pending snapshot through the subscriber that carried the topic. If that fails, it tells every Worker directly, and each call can wait up to the request time-out. Withdrawing one record means an unsubscribe on its subscriber, `remember_withdrawal`, and `remove_subscription`, which ends in that same snapshot call. A caller that withdraws everything probably loops over `withdraw_subscription`. In that case a single dead channel costs one time-out per record, and with thousands of records the pass effectively never ends. Separately, `drop_abandoned_subscribes` walks all of `m_granted_subscribes` and asks `get_pending_command` for each id on every wake-up. That costs work proportional to every subscribe in flight, even when only one of them timed out.

For the bulk withdrawal I want a pass-scoped set of channels that have timed out. A channel is asked at most until it fails to answer once. After that, the records behind it skip it and move on. Only `Error::TIMED_OUT` puts a channel in the set. Other errors are logged and the channel is asked again for later records, because a refusal says nothing about whether the channel answers.

Subscribers and Workers share one set, keyed by raw pointer. So a subscriber whose unsubscribe timed out is also skipped when relaying the snapshot end, and the code falls through to the Workers, as it already does when the relay fails. `unset_pending_snapshots` takes the set as an optional pointer defaulting to null, so single-record callers behave exactly as before. The new `withdraw_all_subscriptions` empties the registry in one `take_all` rather than removing records one by one. For each record it unsubscribes if the channel is still answering, remembers the withdrawal with `subscribe_answer_due` set when the record is still `PENDING`, and unsets its pending snapshots with the shared set. Existing withdraw-everything call sites probably need to switch to it, and I still have to check where they are.

For the abandoned subscribes, I considered indexing `m_granted_subscribes` differently, but the real issue is that the code cannot tell which entries changed. So ended SUBSCRIBE commands get queued under their own mutex through `note_subscribe_ended`, from both the time-out path in `wake_for_abandoned` and the answer path in `signal_pending_command` after `finish`. Those paths run on other threads, while the drain runs on the command thread.

The drain has edge cases. An ended id that was never granted is simply dropped. Per the comment, a grant arriving later finds no pending command and is refused, which I should confirm holds. An ended id that still shows up in `get_pending_command` must not be lost, so it goes back onto the queue for the next pass.

Alongside this, `subscribe_granted` should ask `subscriber_count()` rather than copy the whole subscriber list just to check the port limit. `SubscriptionMap` needs `take_all`, `subscriber_count`, an index by request id kept in step through `set_request_id`, and prefix lookups for overlap checks, so that those paths stop scanning every topic. Tests should cover several points. In a bulk withdrawal with many records and one channel that times out, that channel should be asked once and the registry should end up empty. A non-timeout error should not cause the channel to be skipped. A timed-out granted subscribe should be abandoned on the next drain. An id that is still pending should survive to the following pass.